The look-ahead quality benchmark compares the look-ahead modulator with greedy at settings picked by its own private brute-force grid over Value 1 and Value 2. That grid was only ever a placeholder until a real settings search existed. Now that Find Best Settings is available, the table should compare the two modulators at the settings a user would actually get from Find Best Settings with the greedy modulator at Volume 1. Otherwise the reported gains are measured at settings nobody uses, and the benchmark duplicates search logic that can drift from the real thing.

Right now `greedySettingsFromGrid` in the benchmark sweeps a plain grid. Value 2 runs in 19 half-octave steps from maxAmp / 512 up to maxAmp, where maxAmp comes from the sound's bit depth and the result is clamped to the control's range. Value 1 covers 14 half-octave leak steps from about 1/90 up to 1 per frame, mapped back through leak = 100 / (9000 - value1). For each pair it renders the whole sound greedily and keeps the one with the highest segmental SNR. Its comment says outright that it stands in for the settings search until that is built. That search now exists as `tt::findBestSettings` in search/SettingsSearch.h, and the GUI's Find Best Settings and the converter both use it. The benchmark should use it too, so the look-ahead-versus-greedy table reflects settings a user really lands on.

I'm replacing the grid with a short `settingsFromSearch`. It starts from default `tt::ModulatorSettings`, calls `findBestSettings(sound.header, sound.data, settings)` with no progress callback and default tuning, and copies `value1` and `value2` from the `SearchResult` into the settings. The header says the search works at `start.volume`. The old comment said Volume stays at 1, so the defaults probably carry Volume 1 and the greedy modulator. I should confirm that in ModulatorSettings, since the new comment claims it.

I'm not keeping the grid as a fallback or cross-check. Two notions of "best settings" would make the table ambiguous, and the search is deterministic by design: scores depend only on sound and settings, and ties break in a fixed order. That keeps the table reproducible across runs despite the parallel measurement. The search measures long sounds on samples, but the generated bench sounds are probably short, so confirmation runs over the whole sound, much as the grid did.

There are some edge cases. A sound without frames keeps the starting settings, which is fine here. With no progress object there is no cancellation, so `found.cancelled` need not be checked. The rest of `BM_LookAheadQualityTable` stays as it is. It renders greedy at the chosen settings, switches `settings.modulator` to LookAhead and renders again, so only the call site's name changes. The file needs the new include.

There is no separate test for a benchmark. What matters is that it builds, that the benchmark target links against the search library, and that the printed Val1 and Val2 columns now match what Find Best Settings gives for the same sound.